The fuzz target that loads report templates and lays them out no longer keeps up with the report engine. Tables now carry a kind per column, and layout now needs a text-height measure. The fuzzer should feed its small in-memory table with column kinds that fit the values. It should lay out pages the same way a real report does, so fuzzing keeps covering the current code paths.

The fuzzer builds one small table per query with the columns "Nr" and "Name". Its rows include a value that is not UTF-8, and it passes the table through a MemorySource. It then calls LayOut(report, rows) with only two arguments. The engine has since changed in two ways. A DataTable now holds Kinds per column, where a column without a kind counts as text. LayOut now takes a text-height measure, the way Report::PrepareReport calls it with TextHeight. The two-argument call probably no longer compiles.

I am giving the table the kinds Number and Text. That way, number formatting and aggregates over "Nr" see a numeric column rather than text, which matches what a database would report. I am passing TextHeight, the same measure Report uses, rather than some stub, so the fuzzer runs the same stretching and measuring code that real exports do. The parameter behaviour also deserves a note in the comment. A query with parameters run against the MemorySource keeps only the rows whose column named like the parameter holds its value, so fuzzed templates with ":Nr" or ":Name" will narrow the rows. The page and object caps stay as they are.